Hex-text export, painting and copy to clipboard all read the editor's bytes through one contiguous data pointer. That assumes the whole document sits in memory as a single block. These paths should read bytes through the document's own operations instead, so they keep working however the document stores its data.

Right now AsHex sizes a string at twice the data size and calls BytesToHexText once on DataPointer(). It relies on the converter's terminating NUL landing on the string's own terminator. I want to stop depending on DataPointer(). So I'll read the data through ReadBytes into a scratch vector in fixed chunks of kChunk bytes, 0x10000, and convert each chunk straight into its slot at done*2 in the string. That keeps the temporary buffer bounded instead of copying the whole document a second time. Each chunk's NUL falls on the first character of the next chunk's slot, which that chunk then overwrites. The last chunk's NUL falls on the string's terminator. So nothing stray is left in the text. The scratch vector is sized to min(size, kChunk), and the early return for size <= 0 stays in place.

The same move has to happen elsewhere. The painter's view model should carry the document plus a copy of the visible rows, and SelectionData should read the selection into a vector, which needs a ClipboardData constructor that takes that vector. Tests should check AsHex on data whose size is below, exactly at, and just past a multiple of kChunk, with swapped nibbles, and confirm there is no stray NUL and the output matches the old result.